TRACEPACK and THINOUT read their START, END, STACK and SKIP arguments with atol. A typo like "abc" or "1x0" then quietly becomes 0 or a truncated number, and the wrong traces get written. Both programs should refuse a word that is not a whole number, name which argument it was, and stop.

Today both mains call std::atol on argv[3] and argv[4], and TRACEPACK also on argv[5]. THINOUT also atols any later word that starts with a digit to get skip. atol stops at the first non-digit and gives 0 for garbage, so bad input runs on with made-up values. I'll add one shared helper in this header, declared next to TuApplyRange. It reads the word through ScanWholeWord, the checked reader that scanlook's WholeNumber and ScanNumber now use. On failure it prints a message built by NumberFaultText, naming the program, the argument index and the role, and returns false so the caller returns 1. Putting it here avoids writing the same check twice in the two mains.

The tricky case is THINOUT's skip word, which can carry a switch like "2/b". I need to cut at the first '/' before checking the number, otherwise valid input gets refused. Negative values still parse, because TuApplyRange's range rules handle them. Tests should cover "abc", "3x", an empty word, "-1", "2/b", and an overflowing value, checking each message and the exit code.